Reading and writing 8-bit RGB PNG files is done with libpng's simplified API in more than one place. The golden-frame test support has its own WritePng and ReadPng and its own image struct. The gfxgen writer test reads a contact sheet back with libpng calls written inline. The gfxgen contact-sheet writer goes through libpng as well. Each copy repeats the same setup, and each could drift on format or row layout. The goal is one shared way to load and save RGB PNGs that all of these use, so a fixture or contact sheet always means the same bytes wherever it is read.

Right now GoldenImage.cpp includes png.h and defines WritePng and ReadPng directly. Each one zeroes a png_image, sets PNG_IMAGE_VERSION and PNG_FORMAT_RGB, and calls png_image_write_to_file or the begin/finish read pair. ReadPng sizes the buffer with PNG_IMAGE_SIZE. The header declares a TImage with Width, Height and a top-row-first Rgb vector of 3 bytes a pixel. The gfxgen writer test repeats the read sequence inline and checks png.width and png.height. So the same libpng setup lives in at least two places, and the contact-sheet writer in gfxgen probably has a third copy.

My plan is to move this into a shared png/RgbPng.h. It will hold a TRgbImage with the same three fields and two functions, WriteRgbPng and ReadRgbPng. In the golden namespace, TImage becomes an alias for TRgbImage rather than a separate struct, so ScreenImage and CompareWithFixture keep working with no change to how they fill or compare pixels. Only the calls are renamed. The write-fixture, read-fixture and write-actual paths keep their current failure messages. I drop the golden-local WritePng and ReadPng. I don't keep them as thin wrappers, because then two names would do the same job. The cstring include stays in the golden file because the pixel-difference count still uses memcmp. The gfxgen test can drop png.h and cstring. Its comment should stop saying "libpng" and name the shared path, and the same goes for the gfxgen Png header comment.

The test should pin down that a written picture reads back with exact width and height as ints and the same pixel at every coordinate. An odd size like 37×23 is a good choice, since it catches row-stride mistakes. Writing into a folder that does not exist still has to throw from the gfxgen WritePng. A read of a missing file must return false, so the golden "no fixture" message still appears.